The window now holds a Sheet directly, but the married-mark helpers still carry overloads that take a SheetGrid. Those overloads were meant only to last until the window held a Sheet. They are now dead weight and should go, so that one Sheet-based form remains.

In this file, IsMarriedColumn, ApplyMarriedToAllYears, ToggleMarriedMark and SpouseFiguresWithoutMark each have a second overload on SheetGrid. That overload converts the grid with SheetOfGrid or ChangeGridAsSheet and forwards to the Sheet version. Their header comments say they are "the window's grid form, until it holds a Sheet". The same bridging exists in the year-figures, retrieval, batch, year-rules and layout code. ChangeGridAsSheet itself is going away from the sheet header. So the ApplyMarriedToAllYears and ToggleMarriedMark overloads have to be removed together with their header declarations, or they would no longer compile.

I delete them rather than keep a thin adapter. Keeping them would invite callers back to grid round-trips, which cost two full conversions per call. The Sheet overloads stay as they are. Remaining callers still need a look: any that pass a SheetGrid must now pass the window's Sheet. No behaviour changes, so the existing Sheet-level tests should still pass. Any tests that exercised the grid forms go away or move to Sheet.